The cap on stored TOP reply headers is meant to bound the size of the header file, but today a line is counted at its received size. The rename that prefixes foreign own lines and pseudo-field lookalikes can lengthen lines, so the stored file can grow past the cap. The stored file should never exceed the cap, and no single line should get too long for its reader.

Right now StoredTopLine calls TakeHeaderLine with the received line's size first. Only afterwards does it run RenameForeignOwnLine and, outside the body, RenameForeignPseudoField. Both can make the line longer, so `taken` tracks bytes received, not bytes written. A reply full of lines like "[Body]: x" or "X-Tarnock-Rule: x" therefore writes more than kMaxStoredHeaderBytes. A line that fits the cap on arrival can also come out longer than the reader takes whole. The fix is to rename first and then count the stored bytes. I keep TakeHeaderLine as it is and only change what it is given. I could loosen the cap to leave room for the rename, but that guesses at how much a rename adds. Counting what is actually stored ties the cap to the file itself. The header comments for TakeHeaderLine and StoredTopLine need to say this ordering.

The test should feed each kind of line until something is dropped. The kinds are ordinary lines, pseudo-field lookalikes, foreign own lines before and in the body, and one line just under the cap that starts with "[". For each, it should check that the stored bytes plus CR LF stay within the cap and equal `taken`.